When an export writes a Windows-1252 exchange file or text file, the closing message gives only counts: how many letters became their base letter and how many became "?". A librarian cannot tell which records lost letters. The end of the export should also name the documents, by number and title, and the fields in them that now hold a "?", in French and in English. Only then can those records be checked and fixed by hand.

Right now LigneTexte joins a whole line into one QString and then converts it with toCp1252BaseLetters in a single pass. The replacement counts add up fine, but nothing tracks which value caused a "?". LigneRemplacements then builds the message from the totals alone. To name fields, I convert each value on its own, including the separator and any quoting, and share one Cp1252Replacements across them. When questionMarks goes up during a value, I record that column's index. The exchange writer needs the same: each ChampTexte gets the name of its Livre column, so a field that loses letters can be reported by that name. I keep the message in an object, PertesExport, that holds the totals and a bounded list of documents, each with its number, trimmed title and lost fields. Past kDocumentsNommes the rest are only counted, so one huge export doesn't produce an unreadable dialog. If nothing became "?", the message stays the single counts line.

The test pins the exact text per format. A document whose Collection has a letter with no base letter is named with "n° 1 « … » : Collection" in French and "no. 1 \"…\": COLLECTION" in English. Fields whose letters only became their base letter are not listed. The round-trip test changes the same way.